Some of the benchmark driver's source does not match the project's formatting style. Two statements run past the column limit: the libxml2 baseline parse inside the timing loop and the profile summary line written to the output stream. The `rows` and `names` initialisers are also not aligned in the way the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check run across the tree passes cleanly.

The benchmark's `main` does a few things. It times a bare libxml2 loop in which each iteration calls `CXmlDocument::Adopt(xmlReadMemory(...))` and validates the result against the schema, calling `qFatal` on failure. It then measures open, serialize and save for the group 3 and group 1 paths. Finally it prints a profile header followed by `QString::asprintf` rows. The logic is fine. The problem is layout: the `Adopt` call and the `out << "profile: ..."` line are each longer than the column limit the formatter enforces. The two parallel arrays also do not use the column alignment the formatter applies to braced initialisers that span more than one line.

Other files in the tree are being reformatted to the same style in the same pass. Examples include splitting one-line function bodies into braces, sorting includes, and setting operator continuation indents. So the right move here is to apply the formatter's output as it comes, not to hand-tune the code. I could restructure the code, for instance by pulling `xmlReadMemory` into a local variable or turning the arrays into a table of structs, and either would avoid the long lines. But that would be a code change hiding inside a formatting pass, and the formatter might rewrap it differently next time. The wrapped `auto doc =` line and the padded `measure(...)` and string columns are simply what the tool emits.

There are no semantic edge cases. The string literals, the `measure` arguments, and the pairing between `rows` and `names` all stay identical. No test needs to pin anything down beyond the benchmark still building and a formatter check reporting no differences.